The desktop player on mpv and the headless test player each wrap the same playback session in their own copy of the media player's public face: the address, volume and mute, play and stop, next line, bar mode, and the session's timers. These copies can drift apart. When they do, the program tests exercise the headless copy and not the logic the desktop actually runs. I want one player, written once above the session, that both sides share. Each platform should supply only what its engine does, and the headless one should still let tests drive streams.

Today HeadlessPlayer derives from MediaPlayer and privately from lumora::PlaybackHost, and it owns a lumora::PlaybackSession built on itself. It keeps its own url_, volume_ (starting at 50), muted_ and fullScreen_. It derives UiMode from session_.BarShown() and forwards SetProgramme and HasVideo to the session. It raises a state change whenever the session shows a status. It also answers the session's NowMs, StartTimer and StopTimer itself. The mpv control has the same shape: it derives from MediaPlayer and PlaybackHost, has its own start volume of 50, and has its own NextLine, StayOnLine and SetProgramme forwarding. The layer that turns MediaPlayer calls into session calls therefore exists twice, and only one copy is what the desktop runs.

The cure is to move that layer into a player in the session code that owns the PlaybackSession. It sits on a narrow engine port from session/media_engine.h, and the platforms implement only the port. I am also splitting the host's clock duties into a separate SessionClock. I could instead keep PlaybackHost whole and share a base class. That does not fit the deferred desktop player, whose timers must run in the program while mpv's library is still loading. A clock apart from the engine lets the Qt side keep timers alive before any engine exists. It also lets the deferred engine remember requests and replay them once the library is ready.

So the headless class becomes HeadlessEngine. It implements Listen, LoadStream, StopStream, SetVolume and SetMuted, FullScreen and SetFullScreen, ShowBar, BlankPicture, ShowStatus, DrawOverPicture, Note and Asked. For tests it exposes volume and muted as public fields that hold what the engine was told. Its start value of 0 means nothing; the real default now belongs to the player above. It keeps loads, stopsAsked, blankings, failFullScreen, urlHistory and onSetURL. Asked writes what the system requested of the player into the backend's log, as "player.URL=…". The timers move to HeadlessClock, which maps them onto the backend's alarms on the simulated clock. It has a destructor and is non-copyable, probably because alarms it has scheduled refer back to it.

The edge cases sit at the seams. The engine learns where to send events only through Listen, so events_ is null until then. The new Report helper, which tells the session one event's facts, has to cope with that and with posted events outliving the engine, which alive_ already guards. ShowStatus no longer raises a state change here, so the shared player must do that itself. The playing flag still means an address was set and not stopped since, and I need to check that it is still kept that way once SetURL lives above the engine. Full screen must keep refusing while the player is hidden and when failFullScreen is set.

Several other things change with this. The mpv control becomes MpvEngine and the deferred player becomes DeferredEngine, with QtSessionClock holding the timers. The headless backend has to build the shared player from an engine and a clock. The test fixture's player() now returns the shared player, and a new engine() reaches the HeadlessEngine under it. Tests that read session() off the headless player, or set stream controls on player(), need to move to the new accessors. That still needs a sweep.

Tests should pin down several things. Setting a URL through the shared player produces a load on the engine and the expected log line. Volume and mute changes reach the engine's fields. Stop raises stopsAsked. Watchdog and retry timers fire on the simulated clock through HeadlessClock. Ending or stalling the stream from the test still moves the session as before.